The crane-position table in the load protocol lists the crane positions relative to axle 1. It does not say over what range the cranes travel, so a reader cannot tell which span the positions cover. When cranes exist, the protocol should state the travel range between the heading and the table.

Today WriteCranePositionTable writes the heading "Kranstellungen bez. Achse 1" and then the table right after it. It takes only the crane count, the positions and the axle-1 offsets, so it has nothing it could print about the travel range. I want to keep the writer generic, so I pass in a ready-made note string rather than have it compute crane data itself. The note defaults to empty, which means other callers keep their current output. The note goes out through zadevoz::RtfWriteText only when it is non-empty, after the heading and before t.WriteRtf(). I also update the header comment to say this.

In CModuleData::WriteLoadProtocol I pass CraneTravelRangeText(), but only when m_cranes is not empty. With no cranes the output stays as it is now: the heading and the header rows, with no note. A test should check both cases. With cranes, the note text appears between the heading and the table. Without cranes, the output is unchanged.